The model tests each build their device fixture their own way. Some parse a hand-built description with a throwaway QObject owner and check parser errors inline, others use a separate host helper. We want the model-provider test to get its bench controllers from the shared test-support project fixture, so that every test draws its devices from one source and the old per-test fixture header can be dropped.

Today TestModelProvider::init creates a bare QObject as owner and calls DeviceDescription::controllersFromBytes on ModelFixture::description(). It checks for exactly two controllers with QVERIFY2, printing the parser error, and cleanup resets the owner. The ModelFixture include and the ModelFixture::description() call are the last things tying this test to that header. The other model tests are moving to the same shared fixture, so this one has to move too. I load the "bench" project through KxTest::Devices, ask it for controllers(), and keep the object in a unique_ptr that cleanup resets. Ownership of the controllers then sits with the fixture rather than with a loose QObject.

There is an edge case. The error string is no longer in hand, so the size check becomes a plain QCOMPARE against 2. I'm assuming the Devices helper probably reports load failures itself, and that needs a look. The order matters: controllers.at(0) has to stay the offline "Prüfstand" with axes 1 and 2, and at(1) the online, read-only "Labor". The bench project must keep that order, or every slot in this test will break.